Today the command-line tool fits one model per recording, so any change in connectivity over the course of a recording is averaged away. Users want a sliding-window mode, with a window length and step given in seconds or in samples, that writes the model at every window position. The result should come as MNE-Connectivity time-frequency files, and plots should be available. Separately, users want an option to also write the ordinary single-model spectra as MNE-Connectivity files, so they can load them in that ecosystem.

The parser in this file registers flags like --plot, --list-events and --strict on the CLI::App. ParseCommandLine then fills in defaults such as the significance method before it returns the options, and the help text lists every option. Nothing lets a user ask for models over time or for NetCDF output. I'll add --window and --step as string options and --netcdf as a flag. They stay strings because a length can be seconds or samples with an "s" suffix (1024s), and the conversion needs the sampling rate, which is only known once a file is read. So validation of the numbers has to wait. What can be checked at parse time is how the options combine, for example --step without --window, or --window with options that make no sense for a run of windows. I'll put that check in WindowOptionsRefusal, declared in cli/window_run.h, and turn any refusal into a UsageError. Keeping the rule next to the window runner keeps it in one place and out of this file.

The check runs last, after the significance defaulting, so it sees the final state of the options. CliOptions gains the window, step and netcdf fields. The analysing code then sends a non-empty window to RunWindows and uses FurtherFiles for the extra outputs. The help text has to explain the output names, the default step (the window length), and the advice that the length is best a whole number of steps. Tests should pin down that the three options parse, that combinations which must be refused give a usage error, and that a plain run without these options parses as before.